Signal/slot connections across the app still use the string-based SIGNAL/SLOT macros, so a typo or a signature mismatch only shows up at runtime as a warning. Convert them to compile-checked connections. In the balance chart setup, this applies to keeping the secondary axes in step with the primary ones.

In setupBalanceChart, the code links xAxis to xAxis2 and yAxis to yAxis2 with SIGNAL(rangeChanged(QCPRange)) and SLOT(setRange(QCPRange)). Those strings are only matched when the connection is made at runtime, so a wrong signature fails without a compile error. I want the pointer-to-member form that the other dialogs are moving to. The catch is that QCPAxis overloads both rangeChanged and setRange, so a bare &QCPAxis::rangeChanged or &QCPAxis::setRange is ambiguous. I pick the const QCPRange& overloads explicitly with QOverload, the same way the combo box's currentIndexChanged is handled elsewhere. I store both in local consts so the two connect calls stay short.

Behaviour should stay the same: a change of range on a primary axis is copied to its secondary axis. A test should pan or set the xAxis range and check that xAxis2 matches, and do the same for yAxis and yAxis2.